On continued profile sheets, each new datum's elevation labels are placed beside its mark. The label strip's right end runs up to the frame's own vertical line, so that line shows up a second time from the base line to the first elevation. The strip should stop just short of the frame line.

Right now, for every stretch after the first (j > 0), ProfilePlanner adds a labels piece. It maps the datum's picture so its frameLeftX lands at startX + kDatumLabelsMm, and clips it to a box that begins at startX. The box width is min(kDatumLabelsMm, right - startX), and its height stops 0.5 above baseY. The clip's right edge can therefore reach exactly the mapped frame-left x. Since the label picture draws its own frame line there, that line appears a second time at the strip's right end, from the base line up to the first elevation, on top of the line the stretch already draws at its left.

I'll trim the clip width to kDatumLabelsMm - 0.5, so it ends half a millimetre before the mapping offset. I'll also wrap it in max(0, …) so a narrow remaining width never goes negative. I'll keep this as a clip change and leave the mapping as it is, because moving the mapping would shift the labels themselves.

The test should pin down that a label strip's right edge, clip.left + clip.width, stays at or below mapping.offset.x - 0.25. It should still require the width to stay within kDatumLabelsMm.